The edit field and the memo do not act like normal text boxes. Every typed character goes to the model, and the control only shows the text the model hands back. Paste, cut, Delete, undo and the context menu are all blocked. The fields should work as the platform's own editors do, with caret, selection, clipboard, undo and context menu. The model should still get each typed character first through its key-press event, and should learn of each user edit with the whole new text. Texts the program sets itself must not be reported back as user edits.

Right now NativeTextEntry::OnMessage turns each WM_CHAR into a CharInput and returns 0. It also eats WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO, WM_CONTEXTMENU, Delete and Shift+Insert, so the EDIT control never edits anything itself. NativeEdit::ShowSelection then places the caret, either at the end or over the whole text, so the model's typing model looks right. The simplest working design is to hand editing back to the control. WM_CHAR first goes through Site().KeyPressInField. If the result is 0, the character is dropped; otherwise the possibly changed character is forwarded with CallNative. The handler may close the window, so I check Window() for null before calling on. EN_CHANGE, which arrives through a new OnCommand override, reads the text with GetWindowTextW and sends a TextEditedInput carrying the whole text. That is simpler than sending one event per keystroke, and it covers paste and undo as well.

The risk is an echo. SetWindowText from the model also raises EN_CHANGE, so every programmatic write goes inside a ChangeByProgram guard that saves and restores a flag, which makes nesting safe. NativeEdit's kText apply and NativeMemo's clear in Fill both run inside the guard. ShowSelection is no longer needed, and kEditSelection becomes a plain EM_SETSEL over the whole text. The memo keeps shown_ for its append-only fast path, so it needs a virtual UserChanged hook to resync shown_ from the user's text. Otherwise the next ShowLines would compare against stale lines. Tests should check that setting text from the model sends no TextEditedInput, that a paste reports the full text, that a swallowed or replaced key press is honored, and that a handler which closes the window does not crash.